There is currently no way to get a picture of the scene out of the stage buffer. I want three things. The last frame should be readable as an RGBA bitmap. The scene should be drawable into an ordinary bitmap of any size at a chosen resolution, where 0 means the screen's. A rectangle of the frame should be copyable into a texture, creating the texture's image or updating part of it. The viewers need the texture copy too. A bitmap render that fails must leave the viewer ready to render again. One at screen resolution must look the same as the frame.

Today the stage buffer only renders into its own context and answers picks. The one other thing that touches GL outside a frame is `TGLFogEnvironment::Apply`. It takes the buffer's `RenderingContext()`, activates it if it is not active, and deactivates it on exit. A bitmap render has to draw through a second context that is current while the tree is walked, so this becomes a problem. When fog is applied in the middle of that walk, the buffer's context would take the seat and the fog would land in the wrong context. I am changing `Apply` to send to whatever `ActiveContext()` holds. It falls back to the buffer's context, made current for the call, only when nothing is current, and does nothing when the buffer has no context either. I also need to check other places that activate the buffer's context on their own.

For `RenderIntoBitmap` I am using a separate single-buffered context the size of the bitmap. I am not reading back from the buffer's own framebuffer. The bitmap can differ from the viewer in size, and the dpi parameter changes the scale, so the buffer's pixels would not be right. Because the context is new, display lists and textures have to be built for it, and then built again for the buffer's context at its next frame. The test pins this down with a build counter on the flat quad: it reads 2 after the bitmap render and 3 after the next `Render`. The pixel at the quad's position still comes out red afterwards.

The buffer's `GLStates()` presumably has to stand for the bitmap context while it draws. The risk is that a throw in the middle leaves the buffer pointing at a dead cache. So I am adding a "bitmap" case to the existing failure test. It uses a 64×32 bitmap whose quad throws once. Across every failure case, the test checks that `GLStates()` still returns the same object, and that `Rendering()` is false, no context is active, and the projection is unchanged. It then checks that the next frame and the next pick still work. A bitmap render started during a frame or a pick should report "already rendering", like the existing guards.

`CreateSnapShot` gives me a reference for the comparison. It reads the last frame into a `TGLBitmap32`, activating the buffer's context for the read, and leaves the bitmap unread when the scene has no camera. The snapshot rows are bottom-up and the `TBitmap` rows top-down, so the test flips y. It compares each of the three colour channels of the ARGB pixel against the RGBA bytes and allows a difference of 1 for rounding in the lit quad. It expects no pixel to differ beyond that. It also checks that the flat red quad reads as exactly 0xFFFF0000 in the bitmap.

`CopyToTexture` has two behaviours. A texture with no name yet, or a call with force_create, takes the whole width × height frame as its new image, with mipmaps when the minification filter asks for them. Otherwise the rectangle goes into the existing image at the destination offset. A target below 1 means the texture's own target, and a cube face binds the cube map. With no context the call does nothing. `TGLNonVisualViewer` gets a virtual overload that copies the whole frame at the viewer's size, so the memory viewer has it too.

The texture test sets `miLinear` so that no mipmaps are involved. It creates the image from a first frame with the quad at the origin. Then it moves the quad to x = 3, renders, and copies a 40×40 patch around the quad's new window position to (0,0). Reading the texture back, it expects red at (20,20), red still at the quad's old position, and background at the new position. That proves the second copy updated only part of the image.